The element module has a header but no implementation, so nothing that uses `Sync::Element`, the base64 helpers or the attribute-map helpers can link. The journal and object-tree code being written alongside depend on all of it. I want a working implementation:

- Element trees whose parent links stay correct across copies and moves.
- Forgiving numeric attribute reads that clamp instead of failing.
- An XML dump with proper escaping, plus a trace form that keeps logs short.
- Base64 encode and decode that tolerate padding, whitespace and stray bytes.
- A plain string form of a DOM element.

Right now the source file only includes its header. Every method declared on `Element` is undefined: `AddChild`, `GetChild`, `GetChilds`, `GetIntAttribute`, `Dump` and the rest. So are the free `Encode64`/`Decode64`, `HasAttribute`, `GetAttribute`, `GetAttributeUint64` and `XmlToString`. The object code now being filled in leans on these. `MergeRecursive`, for example, walks `GetChilds("ov")` and reads `GetAttribute("uid")`, so this file has to come first.

The tree needs the most care. Children live in a `std::deque`, so `push_back` and `emplace_back` do not move existing elements, and the references that `AddChild` hands out stay valid. Each child carries a `parent` back-pointer, though, and a defaulted copy or move would leave those pointing at the source. So both constructors and both assignments have to re-point the children afterwards.

Assignment has a trap: the source may be a descendant of the target. For copy assignment I copy into a temporary first and then move from it. For move assignment I move the source's children into a local deque and swap it in. That way the old children, which may own the source, are destroyed only after everything has been taken out.

For `GetIntAttribute` I don't want `QByteArray::toInt`, because it returns 0 on any trailing junk or overflow. The wanted behaviour is closer to atoi:
- skip leading blanks;
- take an optional sign;
- read digits up to the first other character;
- clamp to the int range.

A shared digit reader clamps against a limit. For a negative sign the limit is one above `INT_MAX`, so that exactly `INT_MIN` is reachable without overflowing on negation. A missing attribute gives 0. `GetAttributeUint64` reuses the same reader with the `quint64` maximum, and it returns false only when the key is absent.

`Dump` writes the attributes in map order. Attribute values escape tab, newline and CR as character references, alongside quote, ampersand and angle brackets, so a re-parse does not normalise them away. Text escapes only ampersand and angle brackets. An element with no children and no text self-closes. Children come before text. In trace mode the text becomes a skipped marker with its byte count, so large payloads do not flood the log.

The raw base64 encoder writes a terminating NUL. The `QByteArray` wrapper relies on the NUL that `QByteArray` always keeps after its last byte to give that terminator room.

The raw decoder skips every character outside the alphabet, which covers padding and whitespace. It then flushes a trailing group of 2 or 3 characters, and a lone leftover character yields nothing. Since the raw decoder stops at the first NUL, the `QByteArray` overload filters the input down to alphabet characters first. The output buffer is sized to that filtered length, which is never less than the decoded size, and is trimmed afterwards.

`XmlToString` saves with zero indent and converts to Latin-1. Characters outside Latin-1 get lost, which probably matches how the object code already treats text.

Tests should pin down:
- parent pointers after copy, move, and assignment from a descendant;
- `GetIntAttribute` on values like " -12abc", on overflow in both directions, and on "-2147483648";
- `GetChild` by name and index, including a negative index;
- `Dump` escaping of each special character, self-closing, and the trace marker;
- base64 round trips for lengths 0 to 4, plus decoding input with embedded whitespace, padding and NUL bytes;
- `GetAttributeUint64` clamping on an oversized value.